The scripted road stops right after it picks the first sub-account, so the user centre is never exercised. It should also visit the user centre, still as one "road: ..." log line per step, and it must finish that visit before the page logs out.

Today RoadPlayer looks at the screen every quarter of a second. Its constructor fills steps_ with private nested Step records. Each Step has a waitingFor label and an act callback that returns true once the step is taken. The steps type the account, tap login, close the notice and pick the first sub-account. I want the user-centre steps in their own header, CentreSteps.h, with a centreSteps(driver) function, so the constructor stays readable. That function has to return Steps. If Step stays private inside RoadPlayer, the new header cannot name it. Making it public would force CentreSteps.h to include this header, which turns the dependency around. So I'm moving Step into CentreSteps.h under namespace road, including that header here, and appending its steps to steps_ after the sub-account pick.

Timing is the other half. At 0.25s the centre visit probably loses the race against the page's logout, so I'm dropping the look interval to 0.1s and updating the header comment to say a tenth. The player should still play one login only. Walking the centre also depends on the page area ending exactly where the tab bar begins. The container test checks that in the notch case: the area's foot meets the bar's top, and the bar's top plus 83 equals 375. The road log should then show the centre steps after "picked the sub-account".